Screen readers reading through the desktop accessibility bridge are not told when text in an edit field is typed or deleted. They cannot echo what was inserted or removed. The bridge should report each text change, with its position, length and the characters involved, so editing can be followed by ear.

Today the bridge hears node events through Heard, which takes a control, a key and a TAccEvent. It queues them as TPending entries (chain, key, event) up to MaxPending and sends them after the turn via Flush and Send. A text change carries more than an event kind: whether it is an insertion or a removal, the offset, the length, and the characters themselves. The characters have to be captured when the change happens, because by flush time the text may already be different, and a removal's characters are gone entirely. So I am extending TPending with a Text kind (None, Inserted, Removed), Offset, Length and Chars. I am adding HeardText, which takes a forward-declared TAccTextChange.

Both Heard and HeardText then need to push into the same bounded queue. I am pulling that into a shared Queue(TPending) so the limit and the coalescing logic stay in one place. Coalescing that merges entries by key and event must not merge distinct text changes, so that logic needs a look. Send also needs a branch that emits a text-changed signal when Text is not None. Tests should check that an insertion and a removal each arrive with the right offset, length and characters, and that a change made after a deletion still reports the removed characters.